The "data source device name" notification's payload is read and written by hand in several places. Each place repeats the "deviceName"/"deviceId" keys, and they do not agree on types. The task detail page, for example, compares the id as text against the phone constant. Every sender and receiver should handle the payload the same way, so a renamed key or a changed type cannot silently break one listener.

Today changeDataSourceName takes the raw userInfo Json. It pulls "deviceName" and "deviceId" with textValue and detects the phone by comparing deviceId with std::to_string(kDataSourcePhone). That string comparison depends on how the sender wrote the id. The common task controller reads the same id with intValue, and the sleep view reads just the name, so every listener has its own idea of the schema. The sender in the data source controller also builds the Json literally.

I want the method to take a typed QVTaskSource, forward-declared in the header. The observer maps note.userInfo with fnd::map<QVTaskSource>, and the phone test becomes an integer comparison of source.deviceId. The name becomes a reference to source.deviceName. Changing only this listener would leave the other places disagreeing, so the other listeners move to the same mapping and the sender serialises through fnd::toJson.

The device-pages binding uses different keys, "devicename" and "device_id". It needs its own field mapping onto the same struct and must not reuse the default one. A test should post a phone source and a non-phone source and check that walking still reads sensor data for the phone, and that the label gets the mapped name.